Saving fails outright when the target file is writable but its folder does not let us create new files. In that case the save should still succeed by overwriting the existing file. Any other failure should still fail cleanly and leave the old file untouched.

Right now SafeFileWriter::open turns off QSaveFile's direct-write fallback and opens with WriteOnly only. The comment says this is deliberate: in a folder where no temporary file can be created, open fails rather than overwriting the target in place. The cost is that a user who may edit a file but not add files beside it cannot save at all. QSaveFile's fallback is narrower than "overwrite whenever anything goes wrong". It applies only when creating the temporary file is refused for lack of permission (EACCES) and the target exists and is writable. A name too long for a temporary file, or a full disk, still fails at open. So I turn the fallback on and rewrite the comment to state exactly those conditions, rather than writing my own permission check.

Because the fallback writes into the existing file, I add Truncate explicitly to state what WriteOnly on a QFile already implies: shorter new content cannot leave the old tail behind. A test should save into a read-only folder holding a writable file, then check that the save succeeds and the file holds only the new, shorter bytes. A second test should check that a non-permission failure still fails and keeps the old file whole.